When another seat changes the course register, the open course window keeps showing stale courses and conditions until it is reopened. The window should pick up those changes on its own and stay on the same course and condition. An edit that is in progress must not be disturbed.

Today CourseWindow reads its course and condition lists when it is built and only reloads after its own edits. Nothing tells it when another seat writes to the same database. I'll create a RegisterWatcher on m_store.database(), owned by the window, and connect its changed signal to a new private registerChanged slot. The slot remembers the keys of the current course and condition, reloads the course model, and selects the course with the same key again. If that course was deleted elsewhere, it selects the neighbour by clamping the old row into range. Then it looks up the condition by key and finally re-enters m_activeList. An empty list ends up with row -1, and selectCourseRow has to cope with that, which still needs a look.

Reloading in the middle of an edit would throw away what the user is typing or shift the rows under them. So when m_mode is not Browse, the slot only sets m_changedWhileEditing. backToBrowse then checks that flag and runs the reload once the edit ends. A test should cover three cases: a change from another seat keeps the same course and condition selected, deleting the current course moves the selection to its neighbour, and a change made during an edit is applied when the edit is left and not before.